Today, pressing the export button in manual mode runs the whole export on the user-interface thread. With a long invoice list the window freezes until every file is written and the closing message appears. There is no way to see how far the export has got, and no way to stop it. I want the manual export to keep the window responsive, to show its progress (how many invoices of how many are done), and to let the user cancel it between steps without losing what is already exported. While it runs, the user must not be able to start a query or another export that would disturb it.

Right now `Workstation::ExportListed(bool allowRepeat)` takes the cross-process export lock through `TakeExportLock` and then calls the free `kelvane::ExportListed`. That function reads the list view, writes each file, marks the rows and shows the closing message, all in one go on the calling thread, which is the user-interface thread. The button handler in the dialog calls it directly, so nothing can repaint until it returns. The cause is structural: view access and file writing are fused in one call. To move the writing elsewhere, the command has to come in steps. The rows are read on the UI thread before the work starts, the invoices are written in groups, and each group's rows are marked back on the UI thread. I want the manual export module to expose those steps, with a `BatchControl` that reports progress and can stop the batch between groups. The synchronous `ExportListed` then takes that control, defaulting to none, so existing callers keep working.

For the background case I add `StartExportListed` with an `ExportListener` holding a progress callback and a finished callback. It also gets `CancelExport` and `ExportRunning`. A `BackgroundExport` member owns the thread and posts back through `uiThread`. I considered reusing `AutoExportWorker`, since it already runs passes off the UI thread. But its lifecycle is a repeating timer tied to the automatic mode, while this is a one-shot run with a listener. A separate object keeps both simpler. The two sit last among the members so their threads end before the settings, log and exporter they use are destroyed. The destructor also calls `EndBackgroundExport` after `worker.Stop()`.

Several edge cases need care. `StartExportListed` returns false and tells nobody if an export of this object is already running. When there is nothing to export, or the lock is held by another process, the listener hears of the end at once, because the dialog has already disabled its controls and needs `finished` to restore them. A query during the export would replace `invoiceList` under the worker, so `Query` is refused with `kExportBusy`. The mode switches and the exit cancel the export and wait for it. Cancelling keeps every group already written and marked. Killed exports can leave temporary files in the output directory, so both paths first call `fileSystem.RemoveStaleTemporaryFiles(exporter.OutputDir())`.

Other things have to change too. The exporter no longer takes the upload log; it now takes `fileSystem`, which becomes a member the workstation also uses. So the log recording probably moves into the steps. I also open one `LogSession` per query, so row lookups share one connection, and `AddListRow` takes that session. The dialog gains a progress label, a progress bar and a cancel button, and it disables the other controls while exporting.

Tests should pin down the following: progress reports after each group with the right done and total counts; a cancel stops at the next group boundary with earlier rows marked "已导出"; a second start returns false without calling the listener; the empty-list and busy-lock cases call `finished` immediately; a query while running fails with `kExportBusy`; and destroying the workstation mid-export joins cleanly.